The registration run stops through a 16-bit flag that several parties share: the console runner's Ctrl+C handler, the DLL entry that starts the worker, the window host that notices a closed owner window, and the run itself. Each of them writes bare numbers (0, 1, 2) whose meaning lives only in a header comment and in two private constants inside the run. This makes mistakes easy and the code hard to read. The three states should have one shared, named definition that every writer and reader uses. Behaviour must not change.

Today the run file keeps its own two constants, kStopAsked = 1 and kStopNow = 2. The running state is a bare 0. That 0 shows up where stopRequested() resets an answered question and in the two `stop_ != 0` checks in run(), the one after counting and the one after the storing loop. The other writers never see those constants. The console runner stores 2 from its SIGINT handler and 0 before starting. The DLL entry assigns 0. The window host sets 2 when the owner window disappears. The public header describes the encoding in prose and defines StopFlag itself as std::atomic<std::uint16_t>. So the meaning of the values is duplicated in at least four places and enforced nowhere.

I could simply move kStopAsked/kStopNow into the registration header. But the flag is a general run-control mechanism, not something specific to registration. So I'll give it its own header, probably common/run/stop_flag.h, in a small `stop` namespace with kRunning, kAsked and kNow. The StopFlag type moves there too, and qm::reg re-exports it with `using qm::StopFlag`, so existing reg::StopFlag users keep compiling. The header comment then points to the new file instead of restating the values. The header no longer needs <atomic> directly.

Values must stay 0, 1 and 2. Other code may still write the raw numbers, and the button handler that requests a stop probably stores 1; that still needs a look. The compare_exchange_strong in stopRequested() has to keep its semantics. It only replaces a pending kAsked, so an error that set kNow while the message box was open is not overwritten. The expected value is a local uint16_t, so the constants must be usable as std::uint16_t without narrowing trouble in the ternary. Making them constexpr std::uint16_t handles that. fail() and the early return in walk() just switch names.

Every writer of the flag has to be updated: the console runner, the DLL entry, the window host, and any button handler that asks to stop. Tests should pin down that kRunning, kAsked and kNow are 0, 1 and 2. They should also check that a "No" answer returns the flag to running while a concurrent kNow survives the question. Finally, cancelling before or after counting should still end as Cancelled.